In the Java install window tests, the helper that points the install folder at a test directory and writes its start.xml checks its own steps with QVERIFY. When a step fails, such as creating the executable folder or opening start.xml, only the helper returns. init() and the test functions keep running on a half-prepared folder, and the real cause is buried under unrelated failures. Setup failures should stop the test where they happen and say which path failed and why. The missing-address test should also prove that the expected "Unexpected error" line is logged, not only that a dialog appeared.

Today useInstallFolder is a void helper. It sets m_root, makes the KolviStart.app/Contents/MacOS folder, and points AppUtils at it as the executable directory. It then writes start.xml with the java_installer address and reloads the config. Its two checks are QVERIFY calls. A QVERIFY inside a helper records the failure and then returns from that helper, not from the test. So when mkpath fails or start.open fails, init(), installs() or failedDownload() carry on. They use a root with no executable dir or with a stale start.xml. Whatever fails next is what the reader sees, and it says nothing about the folder.

I want the helper to report back and let each caller stop. It will return bool and be marked [[nodiscard]], so a new call site cannot quietly drop the result. Every existing call is wrapped in QVERIFY: in init(), in installs() when the data row names a folder, and in failedDownload() for the closed-port address. The other test helpers being reworked alongside follow the same pattern: write, zipItem and run in the move-files tests, and makeZip in the shell tests. Keeping one convention across the suite matters more than any cleverness here. I considered calling QTest::currentTestFailed() after each call instead, but that is easy to forget, and it gives no compiler help.

Returning false alone would drop the explanation QVERIFY used to print. So each failure path gets a qWarning first. For mkpath, the warning names the directory. For start.xml, it names the file and gives start.errorString(). The test log then shows the exact path, and for start.xml the OS reason, just above the QVERIFY failure. The success path keeps its behaviour: it closes the file, calls m_install->loadConfig(), and returns true. I am not adding a check on start.write's byte count here. The move-files write helper does check it, so I may look at whether this one should as well. For now the open is the only step of the write that is checked.

One ordering detail matters. m_root is assigned before mkpath is tried. A failing call therefore still changes m_root, and imageFile() will point at the new root. Since the caller aborts right away, that does not matter, but I should not rely on m_root after a false return. AppUtils::setExecutableDirForTesting runs only after mkpath succeeds, so a failed attempt does not switch the executable dir to a missing folder.

Separately, missingAddressIsUnexpected checks only that one dialog appears, starting with "An error occurred. Please notify the author. Stack: ", and that no connection reaches the service. The dialog text is generic, so any unexpected error would pass. I will set up a LogCapture before the window is created. I will then require that the captured lines contain exactly "Unexpected error: Configuration key net/java_installer missing". The failure message is the joined log, so a mismatch shows what was actually logged. The capture has to exist before show(), because the error is raised while the window opens.

The tests should pin down three things. The normal runs of init, installs with and without a folder, and failedDownload still pass, since the helper returns true. The missing-address case must fail if the window fails for some reason other than the missing key. And a setup failure must now end the test right at the helper call with a warning naming the path.